Writing reconstructed samples out to bytes is slower than it needs to be. The final step of both the integer and the double inverse transform fills the output byte vector one sample at a time. It should produce tight loops that compile well at 8 and 16 bits per sample. The output bytes must stay exactly as they are now. This matters because the store runs over every pixel of every decoded plane. Work is also under way to speed up the wavelet passes, so a slow final store would stand out more and more.

store_samples allocates a byte vector of n times bytes_per_sample. It then calls a sample callback for each index and writes one byte per sample, or two bytes per sample low byte first, through out[i]. integer_inverse and double_inverse pass lambdas that capture everything by reference and read plane[i]. In integer_inverse, plane is a reference to a vector; in double_inverse it is a local vector.

The problem is aliasing. A store through a std::uint8_t lvalue may alias any object. After each byte written through out[i], the compiler cannot prove that the vector's internal data pointer is unchanged. It has to reload that pointer before the next store. The same applies on the read side: plane[i] goes through captured references to vectors, so the plane's data pointer is reloaded after each byte store. That keeps both loops from being tightened or vectorized.

My fix is to take out.data() once into a const local pointer and write through it. In the callers, I take plane.data() into a const local pointer and capture only that pointer by value. I prefer this to other options because it leaves the interface and the per-sample arithmetic unchanged: the same clamp in the integer path, and the same round_and_clamp<255> or <65535> chosen by top in the double path. It needs no restrict extensions and no separate 8-bit and 16-bit callers. I will add a short comment in store_samples, since the pointer otherwise looks redundant.

The pointers stay valid because nothing resizes plane after inverse_levels returns, and out is not resized inside store_samples. Taking data() when n is zero is harmless because the loops do not run. The main risk is a change in the bytes, so a test should check that decoding gives identical results at one and two bytes per sample. It should include values outside the 0 to top range in both the integer and the double paths, to confirm that clamping and little-endian byte order hold. Existing round-trip tests probably cover much of this already, but I want to check which paths they reach.